The payment, cancellation and prize-computation power-cut tests each repeat the same four-line setup by hand: plain store writes, a stepped boot identity, a scratch directory, and its data/ subdirectory. Each copy has to get the member order right. This set-up should live in one place that all three tests share, so they cannot drift apart.

Today the payment power-cut test declares a crashimage::PlainWrites, a StepBoot pulled in by a file-level using declaration, and a qbtest::TempDir. It then builds dir as the scratch path plus "/data" and later passes scratch.path() to crashimage::expectEveryImageSound. The cancellation and computation tests do exactly the same. The order matters because these are RAII guards. The plain writes and the boot override have to be in place before the scratch directory and the recording exist, and they are torn down in reverse.

I'm moving the four pieces into a struct in the shared prizes-writers header, next to StepBoot. That header's comment already describes it as the place for what the three suites share. Member declaration order keeps the construction and destruction order of the old locals, and dir stays a default member initialiser that uses scratch, which is declared before it. The header now needs the crashimage and tempdir includes. In the test I bind dir as a const reference to ground.dir. I pass ground.scratch.path() to the checker and drop the now unused using of StepBoot. The existing test still checks that every cut image is whole or absent, so it covers the refactor.